The CkaDENZ header does not follow the formatting the rest of the code is moving to. One declaration runs past the line-length limit, and trailing comments sit two spaces after the code instead of one. I want this header to match the project's formatting rules, so that running the formatter leaves it untouched and diffs only show real changes. Behaviour must stay exactly the same.

Right now the header declares CreateInstance with its sampleRate, numChannels and optional COnsetTracking pointer on one long line. The trailing comments on create ("throws std::bad_alloc"), m_iBufferLength ("24 seconds"), m_iDropped and m_Tracker are separated from the code by two spaces. The files that change along with this one, the CkaDENZ3 header, the interface and the onset tracker source, are being brought to a wider column limit with single-space trailing comments. This header is one of the places still out of step.

I'll break CreateInstance after numChannels and align the continuation under the first parameter. I'll also cut each trailing-comment gap to one space. That is what the formatter would produce, and I do not want to hand-tune anything the formatter would undo later. No identifiers, default arguments, member order or initialisers change, so the class layout and the ABI stay as they are. No test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter over the file afterwards reports no differences.